The demo's past trades are written with order kinds that can leave the held position offered for sale as a limit order with no price. The demo's reservations and executions should be bought and sold at market (指成区分 2), the same way the program's own reservations and hand-entered purchases are. A demo that shows a priceless limit sell misleads users about how orders behave.

The demo test already checks that each past trade carries the default order rates: the held position's profit-take line sits 15% above its buy price, and there are five trades, four closed and one held. It does not check the order kind at all. The order preparation and hand-entered purchases are meant to go through a shared helper, reservationOrder. That helper copies the rules and sets ODSasiNariKai1 and ODSasiNariUri1 to 2, so no sell goes out as a limit without a price. The demo's history writer probably builds its OD some other way and carries whatever kind the defaults hold. I plan to route the demo writer through that helper too, so it does not keep its own patched copy that could drift.

The test should read the stored rows back and not trust the writer. I will query ttresevation for 指成区分買 with 指値買11, then 指成区分売 with 指値売11, and ttcontracthistory for 指成区分. Every row must show kind 2 and a limit of 0. I will also require at least five rows in each query, so an empty table cannot pass by accident. The history table has no limit column, so I select a literal 0 there and keep one loop for all three queries. I also extend the test's comment so it states the at-market rule.